Pages that ask for requests currently receive a guidance notice even when the local face check never gave an instruction, for example when the check is off. A page should only hear guidance once the local check has actually produced some, so it is not told anything misleading.

In sendGuidance, the only gate is requestOpen. It skips a resend only when guidanceSentTo matches the current request and guidanceSent equals guidanceShown. guidanceShown starts empty and is emptied again by hideGuidance, so a new request with no local check still gets a Guidance notice carrying empty text. I cannot just skip when guidanceShown is empty. showGuidance also sets empty text for some verdicts, and it hides the label when the text is empty, so probably the ready state maps to "". A page must hear that change. I need a separate bool, guidanceKnown, to tell "no verdict yet" apart from "a verdict whose text is empty".

showGuidance sets the flag only after its livePictureWanted early return, so an instruction that arrives after the page has left does not count. hideGuidance clears the flag along with the text, and the header gets the member. The test should count signal_requestNotice emissions of FaceNotice::Guidance and expect them only when the local check is on.